The runtime header still declares a blocking job-take entry point next to the non-blocking try-take. It carries its own wait-and-stop protocol that has to stay in step with producers. I want the runtime to offer only the non-blocking take path.

Today tavrin_v2_runtime_take_job loops until it can return a job or NULL. Under queue_lock it pops the head via take_head_locked, or returns NULL once runtime->stopping is set. Otherwise it takes wake_mu and waits on wake while the ring's tail equals its head and stopping is clear. That is a second waiting protocol beside whatever the workers do around tavrin_v2_runtime_try_take_job. Its comment encodes an invariant about producers checking stopping under queue_lock. Every change to how producers notify wake would have to keep it correct too. As far as I can tell the worker loops no longer depend on it, so I'll delete the declaration and the definition. I won't rewrite it on top of try_take_job.

Before deleting, I still need to grep the whole project, including tests and any remote-main path, for remaining callers. Each caller needs its own wait on the wake condition. take_head_locked stays, because try_take_job still uses it. Tests should pin down that try_take_job returns NULL on an empty ring. They should also check that workers still exit cleanly when stopping is set with an empty ring.